After an air balance run, when the box is reopened, the button that drives the box to its minimum for verification should read as a drive command again if the minimum was driven to but no reading was typed in. Today nothing checks this caption, so a stale caption left over from the run's verify step can go unnoticed. I want the end-to-end test to lock in that the button shows the ordinary "drive" caption in that case.

The end-to-end test already reopens the box after the run and records a few facts into the Again struct: the sensor reading loaded at point 10 and the caption of cmdAction[0], which it expects to equal resource text 526, "Clear Maximum Values". It then confirms a reset and checks gain, offset and the air override. It never records what the minimum-verification command, cmdAction[5], says when the window comes back. In this run the minimum is driven to for verification but no reading is entered, so the button should fall back to its plain drive caption rather than stay in a verify or enter-reading state. The test should catch that regression.

I will add a QString field to Again and capture cmdAction[5]->text() next to the clear caption. I read it there, before the reset prompt is answered, because the reset changes state. The check belongs next to the other caption assertion and compares against MMain::LoadResText(510), so the test follows the resource text instead of hard-coding English. I am taking 510 to be the drive caption. I should look at the resource table to confirm that, and to confirm the index 5 slot is the minimum command on every parameterised case. A short comment will explain why the drive caption is expected. If the window code does not reset the caption today, that fix goes with this test.